Today, applying a language to the spectrogram window is only simulated. A flag on an entry-state record gets set, and its labTr caption sits in the pending-captions table as if the window were not yet built. Now the spectrogram window exists as a real form. It should receive its labTr caption from the active language, and its draw timer should be armed when a language is applied. The language test should check this against the real window.

At present the language test treats the spectrogram as a window still to come. It expects "frmSpectrogram.labTr" among session::PendingCaptions(). It checks redrawing only through SpectrogramEntry.DrawTimerArmed, a boolean on SpectrogramEntryState. The test fixture resets SpectrogramEntry to a fresh state. Meanwhile the threshold knob setting lives on its own as SpectrogramThresholdKnob.

With a real frmSpectrogram form in place, the flag no longer says anything true. What matters is whether frmSpectrogram().timDrawSG is enabled and whether labTr.Caption() equals session::CaptionText(215). So I remove labTr from the pending list, since it no longer waits for a window. I assert on the form itself rather than keep a parallel flag in sync. The knob moves into SpectrogramSettings, and the settings table row 27 points at SpectrogramSettings.SpectrogramThresholdKnob. ApplyAppSettingsToUI calls ApplySpectrogramKnobSetting.

Edge case: the form probably outlives a single test, like the report window, so the fixture resets SpectrogramSettings. When frmSpectrogramSlot().Loaded() is true, it also disables timDrawSG. Otherwise a timer armed in an earlier test would make this one pass falsely. Checking Loaded first keeps the reset from building the window just to turn its timer off. The test should pin down both the timer state and the exact caption text after the language is applied. It should also still require the other pending captions to remain.